Picture output can destroy the files a run depends on. If a picture's name reaches one of the run's input drawings or the settings file, for example through a link or a different spelling of the same path, the picture write replaces that file. This applies to sheet pictures, the --plan picture and --render. A run that is killed part-way also leaves temporary files in the folders it was writing pictures into. And a failure inside --render can abort the program instead of being reported. Pictures should never replace an input or the settings file. Leftovers from killed runs should be cleaned up. Render failures should be reported like other failures.

Today the command-line front end checks only the picture's name. DrawingDone builds a PictureOptions with just the formats, colour and dpi, the plan path passes dpi as a loose argument, and the render path passes dpi and colour as loose arguments. Nothing asks whether the target is a file the run is reading. A picture name that points through a symbolic or hard link at an input drawing, or at the settings file, is simply overwritten. Render is also called straight from the switch in main, before the try block that wraps Split, so an exception thrown while rendering is never turned into a message.

Comparing paths textually would miss links and aliases. What matters is whether two names reach the same file, so I compare file identities. PictureOptions gains a set of FileIdentity values, and the writers refuse a target whose identity is in that set. For a split or plan run, the front end fills the set from the session's inputFiles and SettingsFile(). That means it needs the session, so Split hands it over through a Protect call right after constructing the Session; before that, session_ is null and the set stays empty. I rebuild the set for every drawing rather than caching it. An earlier drawing's picture may have replaced a file by renaming over it, which gives that name a new identity, and a stale set would then miss it. For --render, the only file to protect is the drawing itself, so its identity goes straight into the options. If FileIdentityOf returns nothing, for instance because the settings file does not exist yet, there is no file at that name to protect, and skipping it is correct.

The writers already replace files through temporary files named with their own pattern. A killed run leaves those behind. I clean each folder once, just before the first picture goes into it, keyed on the parent path of the target. Only files last changed before the moment this run started are removed. A second run writing into the same folder at the same time will have newer temporaries, and those must survive. The start time is taken once, when the program starts, and the per-folder set lives in the front end, so repeated sheets in one folder do not rescan it. Render uses a throwaway instance because it writes only one picture.

So that render gets the same exception handling as split, main falls through for kRender and chooses between Render and Split inside the try. Render now builds a PictureOptions with empty formats, which WriteDrawingPicture's new signature requires. WritePlanPicture also takes the options instead of a bare dpi, so the plan picture is protected too.

Other pieces have to match. The picture writer gains the target check, the guarded drawing that reports "FILE: picture not written: REASON", and RemoveStaleTemporaryFiles with its name pattern. The session distinguishes a drawing it could not read from one that failed after reading, and reports out of memory. I still need to check the remaining callers of WriteDrawingPicture and WritePlanPicture for the new signatures.

Tests should pin down several cases. A sheet or plan picture whose name is a link to an input drawing is refused with the "would replace an input of the run or the settings file" reason, and the input is left unchanged. The same holds for the settings file, and for --render pointed at the drawing itself. Temporary files of the writer's pattern older than the run's start are removed, while newer ones, non-matching names and non-regular entries stay. A failure in --render produces a "kelvane:" message and a non-zero exit rather than an abort.